Operand handling for an engine line looks the same line record up again on every operand read, write and word-count update. Both the operand checker for address operands and the per-line view should find the record once and reuse it, with unchanged results.

At present AdrOperandCore calls A::ViewOf(line, n) and A::ViewOf(line, n + 1), then A::Set(line, n, ...), A::WordKazu(line) and A::SecondWord(line). Each of these resolves the line number to its record again. LineView does the same, because it keeps only line_ and passes it to every Acc call. The accessor probably already has a Ref type and overloads that take it. So the work is to resolve the record once with A::RefOf(line) and pass that ref to every call. I could route AdrOperandCore through LineView, but it uses the accessor directly, and I would rather not change its structure, so I only switch its calls to the ref.

One edge case is the lifetime of the ref. The views already last only until that operand is set, and op is used before A::Set truncates it, so the order stays correct. A test should check that truncating an address operand still writes the right substring, and that WordKazu ends up as 2 and SecondWord as 0. If a Ref can be invalidated when records grow, that needs a check.